Today nothing turns a saved source's settings into a working channel source, and nothing decides where each source keeps its cached files. An Xtream account saved with its server, user and password should come back as an account-backed source. It should also get a cache folder of its own, keyed by the source id, so that sources never share or clobber cached data.

XtreamSource can already be built and tested against the fixture server. Its guide also reports download failures with the password masked. What is missing is one place that looks at a SourceSettings record, with its id, kind, server, user and password, and chooses the concrete ChannelSource. I'm adding a SourceFactory with a static make that switches on SourceKind and returns a shared_ptr<ChannelSource>. It gets a companion cacheFolderOf that derives the per-source folder from the settings id. I'd rather keep this in a factory than have callers construct XtreamSource themselves, because the kind check and the folder layout should live in exactly one spot.

The test covers the Xtream case. It passes a password containing "&" to exercise the same escaping as the guide test. It asserts that the result dynamic_casts to XtreamSource and that the cache path contains "/tembra/sources/12", the id given in the settings. Other kinds probably need their own branches and tests later.